Stale office lock files make documents look busy forever. When LibreOffice, MS Office, WPS or a similar program crashes, or the power goes out, it leaves its lock file (".~lock.name#" or "~$name") next to the document. Today any such file makes the document count as in use. The same goes for the folder-wide check of which office applications have documents open. Users are blocked, or warned, about files nobody is editing. A lock file should count only while whoever wrote it may still be alive. Leftovers from a crash should be ignored.

Right now `fileInUse` first calls `officeLockNames`. That builds the candidate lock names for the document: the LibreOffice ".~lock.<name>#" form, the Office "~$<name>" form, and the shortened "~$" form that drops the first two characters when the name is longer than two. If any candidate merely exists in the folder, the function returns true. After that come the real checks: canonicalising the path, `lockedByOther` on the stat result, and `scanDescriptors`. `openOfficeDocuments` has the same weakness. It iterates lock files in a folder and sets the word/excel/powerpoint flags from the document suffix, based on existence alone. A lock file left behind after a crash therefore keeps the document "in use" until someone deletes it by hand.

The fix is to ask whether the lock's writer could still be alive. I see three cheap signals. An office program of this user is running. Some process holds the lock file open or locked. Some process holds the document open or locked. The descriptor and lock checks already exist in `fileInUse`, so I'll pull them out into a helper that returns whether another process holds a given path. Then `fileInUse` becomes "held by another process, or a live office lock". Detecting a running office program means walking /proc. I'll read each numeric entry's comm and compare it against a fixed set of names as the kernel truncates them: soffice.bin, soffice, oosplash, wps, et, wpp, the Windows executables under Wine, DesktopEditors. I also check that the real uid in status matches `getuid()`, so another user's office doesn't keep my locks alive. The function takes a proc root so a test can feed it a fake tree, and I'll export it so tests can skip when an office program really runs on the machine.

I could read the PID that LibreOffice writes into its lock file and check whether that process exists. But the Office "~$" format doesn't carry one reliably. The PID could also be reused, and it may belong to another host on a shared folder. The process-name and holder checks work for both formats without parsing lock contents. They err toward "alive" whenever an office program of this user runs, which is the cautious direction.

Walking /proc isn't free, and `openOfficeDocuments` may see many lock files. So I'll wrap the "office running" answer in a small class that caches it in a `std::optional<bool>` for the duration of one question. `officeLockNames` and `openOfficeDocuments` each create one and ask it per lock. The lock-held check only runs if the cached answer is false. In `openOfficeDocuments` I'll skip unknown suffixes before doing any liveness work. The document path there is the lock file's own folder joined with the name that `documentOfLockFile` derives.

Edge cases I'm watching for. If canonicalising fails for a vanished document, the holder check returns false, which is fine. The comm file must be trimmed of its newline. The uid line holds several ids separated by whitespace, so I simplify it and take the first, the real one, then stop scanning status after the first "Uid:" line. I also reorder `fileInUse` so the direct holder check runs before the lock-file logic. The result is the same, but a held file no longer needs a lock check at all.

The tests should pin several cases, using a Python helper process that keeps files open. A LibreOffice lock counts when the lock file is held or when the document is held. An Office lock counts when held, including the shortened-name form. An unheld lock, the one left by a crash, does not count. Non-matching names stay false. Those tests have to skip when a real office program of this user is running, since then every lock counts. `officeProgramRunning` deserves its own test against a fake proc tree with matching and non-matching comm and uid.